The relay's serve command will accept plain ws on any address, such as 0.0.0.0, even though relay tokens travel in the hello message and anyone on the network path could read and reuse them. The secret file is also accepted when other users can read it, and whoever reads it can mint tokens. Without TLS, serve should refuse any listen address that is not loopback unless the operator explicitly passes --insecure-ws. Any command that loads a secret file readable by group or others should refuse to run and say to chmod 600 it.

Today OptionReader only knows options of the form "--name value" and "--name=value". Every option is expected to carry a value, so a bare switch would either consume the next argument as its value or fail when it is the last argument. After its loop, ParseServe checks one thing: that --tls-cert and --tls-key are given together. It never looks at where it will listen. LoadSecret opens the file with an ifstream and reads the whole content, with no regard for its permissions.

The reason for the change is that the hello message carries the token. A relay started without TLS on a routable address exposes every token to anyone on the path. On loopback there is no such path, so loopback is the natural exception. Operators behind a TLS-terminating proxy still need a way out, and that is why there is an explicit opt-in switch.

I want the switch to go through the same reader as everything else, not be special-cased in ParseServe. So I will give OptionReader an optional list of value-less flags. When a flag matches by its name before any "=", the reader returns it with an empty value. If someone writes "--insecure-ws=yes" or similar, I return a "takes no value" error instead of silently ignoring the text after "=". The loopback test belongs in ParseServe after the loop, using ParseListenAddress on command.server.listen. Putting it there means the refusal is a command-line error that happens before any listener binds. That is better than discovering the problem at bind time, and better than only printing a warning that nobody reads. If ParseListenAddress fails, I pass its error through.

The edge case that matters for loopback detection is IPv4-mapped IPv6. For a v6 address, asio's is_loopback probably only recognises ::1, so ::ffff:127.0.0.1 would be refused wrongly. IsLoopback therefore converts mapped addresses to v4 before asking. 0.0.0.0 and :: are not loopback and must be refused. Whether ParseListenAddress resolves host names like "localhost" still needs a look, because it decides whether such a name passes.

For the secret file, I stat it after the open succeeds and reject it if any group or other bit is set (mode & 077). The message prints the permission bits (mode & 0777) as %03o and tells the operator to run chmod 600. If stat itself fails, I leave the behaviour as before, since the open already worked. Because this sits in LoadSecret, issue-token gets the same refusal as serve. The usage text and the header comment need the new switch, a sentence on the loopback rule, and a note that --insecure-ws takes no value.

A test should spawn the binary with "--listen 0.0.0.0:0" and no TLS and expect exit code 2, an empty stdout, and "refusing plain ws on 0.0.0.0:0" on stderr. It should also write a 0644 secret file. Serving on 127.0.0.1:0 with that file should exit 1 with "run chmod 600". issue-token with the same file should exit 1 and name the file and "mode 644". In each case stdout must be empty, which confirms nothing was bound or printed as listening. Parser-level tests for "--insecure-ws=x", a mapped loopback address, and the flag actually permitting a non-loopback listen would also be worth adding.